A video input that the decoder can partly get past (a flagged corrupt frame, a logged decode error, dropped frames, a stream shorter than its index says) should stop orin-render with an error that names the first damaged frame, so a bad render never looks good. Users who still want the output need an opt-in way to render those frames as decoded and get a list of them at the end. The help text should also describe how stop signals and closed outputs are handled.

The options parser wires each flag to a lambda or to tools::turnOn, and RenderOptions holds booleans such as strict and wallClock. For the opt-in I add a --keep-going entry next to --strict, backed by a keepGoing field. prepare() already sets request.checkWholeFile so a damaged or cut video is refused before anything is written. I pass the new option on as request.keepGoingOnDamage. The reader then either throws a MediaError naming the file and frame or hands back the concealed frame and records the damage. Making the tool fail by default and offering an opt-out is better than printing warnings, because warnings are easy to miss and the file would look finished when it is not. The summary listing the damaged frames probably belongs near the final "wrote N frames" output, which still needs a look.

The usage text has to change in step. The option description explains that frames are rendered as decoded and listed at the end instead of the run stopping at the first. A paragraph points to the README for what counts as damage. The exit-status text now covers what the new signal handling does: SIGINT, SIGTERM and SIGHUP; a second signal, or a read or write that blocks past 10 s, ends the tool at once with its temporary files removed; a closed standard output or the file size limit is an error like a full disk. Tests should check that a damaged input exits with status 1 and names the frame, and that --keep-going exits 0 and lists the damaged frames.